Mark labels in a panel only avoid other mark labels and nearby mark points. A label can still land on top of a plotted curve, across a horizontal level line, over a vertical mark line, or on the stem that drops below a mark point. The label placement should keep clear of all of these when a clear spot exists, and otherwise fall back to the first spot inside the frame.

Right now `MarkLabel` builds candidate placements, the preferred side first and then the others. It takes the first one that is inside the frame and passes a fit check. That check grows the label box by 0.15·u and rejects it if it overlaps another entry in `markLabels_`. It also rejects it if a point in `markPoints_`, other than the mark's own, falls within the box grown a further 0.36·u. Nothing else in the plot is considered, so labels happily sit on curves, level lines, vertical mark lines, and the drop under a point.

I'll extend the same fit check rather than add a separate pass, because the fallback to the first place inside the frame is already there. The own-point exclusion becomes an explicit continue. A point's drop blocks any label whose horizontal span covers d.x and whose bottom is at or below d.y. Each x in `markLines_` blocks a label whose span covers it. Each point in `curvePoints_` blocks a label box that contains it, with no extra growth. Each y in `levelYs_` blocks a label whose vertical span covers it.

These members probably need to be collected by the caller before labels are placed, and that still needs a look. A test should check that a label steps off a curve, a level, a vertical mark line and a point's drop, and still falls back when every candidate is blocked.